The export dialog builds its hint text, its path frame (line edit plus "..." browse button) and its bottom row of command buttons by hand. The import dialogs that are being brought across need the same pieces, with the same object names and behaviour. Writing that code again in every dialog means each copy can drift, and tests that find widgets by name could break.

The export dialog should keep exactly the same look, the same object names and the same button wiring. It should build those pieces the same way the other exchange dialogs do.

Right now the DataExport constructor builds everything itself. It makes a word-wrapped QLabel named Label2 for the hint. It makes a QGroupBox named Frame2 captioned "导出文件路径", holding a QHBoxLayout with a QLineEdit named Text1 and a "..." button named Command3 wired to Command3_Click. At the bottom it adds a QHBoxLayout with a leading stretch and two dialogButton instances, "导出" and "退出", named Command2_0 and Command2_1, each forwarding its index to Command2_Click. The import-all dialog needs the same hint label, the same frame shape (Frame1 with Command4) and the same button row. Copying these blocks a third and fourth time is the real problem.

I'll add three helpers to the exchange namespace next to bannerLabel, dialogButton and progressBar. hintLabel returns the Label2 label. pathFrame returns a small PathFrame struct with the frame, the line edit and the browse button, so each dialog still connects its own browse slot and keeps m_text1. commandRow takes a QStringList of captions, the parent, and a std::function<void(int)>, and returns the stretch-led row. I'm not adding a single "whole dialog skeleton" helper, because the middle parts differ: a number picker in export, radio options in import-all. Small pieces also keep each constructor readable. pathFrame stays parameterised on the frame and browse names, because those differ between dialogs. Text1 stays fixed.

Edge cases: commandRow has to name the buttons Command2_%1 by index, exactly as before. Its connect uses parent as the context object, so the lambda dies with the dialog. Buttons are still parented to the dialog, not the frame, just as the loop did. The browse button still goes through dialogButton, so Enter still does not press it. The rest of the constructor stays the same: the picker, the progress bar, and the default target text set into m_text1.

The helpers' header needs forward declarations for QGroupBox, QHBoxLayout and QLineEdit, plus includes for QStringList and <functional>. The helpers' source file needs the includes for QGroupBox, QHBoxLayout and QLineEdit. The existing export tests should keep passing, since they find Text1, Command3 and Command2_0 by object name. That is the main thing to confirm. The new import test will use the same names through the shared helpers.